A slide whose handle the user is holding with the mouse loses the drag whenever the program sets its value meanwhile. The live screen's periodic read-back is one such case. The handle jumps, and the place the user lets go at is not taken as their value. What is wanted: while the handle is held, a value the program sets waits for the release. The place the handle is let go at becomes the user's value and is reported once, as changed and committed, just as after a quick drag. If the user lets go without moving, or the slide is dimmed in their hand, nothing is reported and the slide keeps the value it holds. Keys then step from what is shown.

Today a slide seems to treat a program's value set the same whether or not the mouse holds the handle. A live screen that reads the ECU's report back on every tick therefore fights the user's drag. The released position is then either lost or mixed with the program's value. What the slide displays and what it holds can also drift apart, so a following arrow key steps from the wrong number. The root problem is that the slide has no notion of a "held" state that defers outside writes until the user is done.

My plan is to let the slide remember, while it is grabbed, that it is in the user's hand. A program's set during that time is stored as the held value rather than moving the handle. On release, one of two things happens. If the handle actually moved, the release position wins and the slide emits one EVENT_VAL_CHANGED and one EVENT_COMMIT. If the handle did not move, the deferred program value simply takes effect and no event is sent. Dimming while held cancels the drag: the slide goes back to what it held, 1.0 in the test, and stays silent. I prefer this to blocking the live timer's writes at the caller, because every program that sets a slide would otherwise need the same guard. The bench-slide live test relies on the slide itself doing it.

The edge cases are the point of the test. A quick drag is moved and released with no set in between. A held drag gets a 0.25 set while it is at 1.5, and 1.5 must still win. A release where the handle was taken, with 0.25 set in between, must leave 0.25 and send nothing. A drag to 1.5 that is dimmed before release must fall back to 1.0 and send nothing. Positions come from pixels, so I compare with a tolerance of 0.02, since one pixel of this track is worth about 0.015. Each case resets the slide to undimmed and 1.0 and clears the events first.

The test also pins down that the display matches the held value. After release I undim, press the right arrow, and expect exactly the held value plus 0.001. If the test support lacks a way to grab, move and release a slide's handle separately, it needs one. The live tests for bench slides should then confirm that nothing goes out to the ECU while the handle is held.